Reading the game's level file is much slower than it should be on large files, and slower still when a file has long runs of blank lines or whitespace-only lines. The level checker reads this file and the drawn collections many times, so the delay adds up. I want the reader to take the file in one linear pass. The tokens it finds, the line and column reported for unreadable tokens, and the wording of every error must stay exactly as they are today. Existing tests and users that match on those messages must not notice any difference.

Today `for_each_token` walks the text a line at a time. For each line it finds the next '\n', then calls `find_first_not_of(kSpaces, start)` to find the first word. That search is not bounded by the line, and '\n' is itself in `kSpaces`. So on a blank or whitespace-only line it runs on past the line's end to the next word anywhere in the file, and then throws the result away because `word >= end`. The next line repeats the same scan from a little further on. A run of many blank lines therefore costs time roughly proportional to the square of its length. On top of that, the whole stream is first copied into a string through `std::istreambuf_iterator`, one character at a time.

I could keep the library searches and bound each one to a string_view of the current line. But that still makes several passes per line, and it keeps the awkward split between line handling and word handling. A single index moving forward once is simpler and plainly linear. At '\n' it bumps the line count and records where the line starts. Other white space is skipped. Otherwise it consumes a run of non-space bytes and hands that on as a token. For white space I want a 256-entry lookup table built at compile time, holding exactly the six bytes `std::isspace` accepts in the C locale, which is what the game's stream treats as white space. I don't want to call `std::isspace` itself: its answer depends on the locale, and it needs the unsigned char cast anyway. The table is indexed through `unsigned char`, so bytes above 127 never give a negative index.

The edge cases must come out as before. The column is still `start - line_start + 1`. '\r' before '\n' is skipped as plain space, so CRLF files give the same lines and columns. '\v' and '\f' are white space but do not start a new line, which is unchanged. The same holds for a file with no trailing newline, a file that starts with white space, and an empty file, which yields no tokens.

I also want to separate classifying a token from describing it. `token_fault` currently returns a struct holding a message string and an unreadable flag. I'd rather have `kind_of` return a small enum: a code, not an integer, outside 16 bits, or not a cell code. The message text and the place prefix are then built only when a token is faulty. Whether a place is unreadable follows directly from the kind. The three message strings stay word for word, as does the rule that only unreadable tokens carry `name:line:column`.

For reading the stream I'll add a shared helper in the source module. It streams `rdbuf()` into an `ostringstream`, which copies in blocks instead of per character. The collection reader, `holds_drawing` and the checker's front end also slurp whole files the same way, so they should call this helper too. That lets this file drop `<iterator>` and include `source.h` instead, and with no `std::min` left it can drop `<algorithm>` too.

Tests should pin the behaviour down. A file with thousands of blank lines should still be read correctly and quickly. Tokens after CRLF lines should report the right line and column. A non-integer, an out-of-range value and a code above `kLastCode` should each produce its exact message, and only the first two should carry a line and column. Tokens containing high bytes should be read as ordinary non-space characters. A last level cut short should still be counted in `leftover_cells`.